A few spots in the location-info loader and its comparison test no longer match the project's formatting. Some lines are wrapped differently from what the formatter produces, and one call runs past the line limit. These need to be brought back in line so the formatter check passes, with no change in behaviour.

The declaration of LoadLocationInfoFileUnindexed gives `report` and `parallel` separate lines, although both fit on one continuation line. The formatter's bin-packing would join them. In LoadAllLocationInfoFiles, the call to LoadLocationInfoFileUnindexed with `&report` as its last argument sits on one long line that is probably over the column limit. In the test, the `Check(...)` around the call that passes `parallel` breaks its arguments where the formatter would put the break before `== 0` instead. These are probably what a format check flags.

I rewrap only these lines to what the formatter emits. I keep the formatter configuration as it is and add no suppression comments, since the drift is local. No argument, parameter or control flow changes. The `parallel` parameter and the call that omits it stay the same apart from their wrapping. No new test is needed: the existing comparison test should pass as before, and the format check is what confirms the result.